Opening a large vault profile is slow. Parsing copies the whole text line by line into separate strings, and each entry also gets its own copy of its key, so a file with many entries costs many small allocations before anything can be looked up. Loading should run in time proportional to the file, with little allocation. Lookups, edits and output must behave exactly as they do now: lines nobody edits are written back byte for byte, and every line ends in CRLF.

Today `ProfileFile::parse` takes a `std::string_view`. Each section stores its lines as `Section::Line` records, and each record holds its own `raw` string plus a separate `key` string. Reading therefore allocates at least once per line and again per entry. Lookups also hash names byte by byte through `AsciiCaseHash`. I want `parse` to take the content by value, so `TIniFile` can move the bytes it read straight in. The text is kept whole in `m_source`. A `ProfileFile::Line` then records only offsets into that text, and sections list their lines by number into `m_lines`. Lines that are edited or added get their text in `m_owned` and are referenced by index.

I also considered keeping the `string_view` and requiring callers to keep the buffer alive, but that is fragile across moves. Taking ownership is simpler. To keep `Line` small, positions are `std::uint32_t`, which caps files at 4 GiB, and I document that limit on the class. `readWholeFile` refuses files over 1 GiB, so that limit sits inside it. `m_lastSection` caches the most recent section for repeated lookups. It has to be cleared whenever `reindex` runs or sections change, or it will point at a stale section.

Tests should pin down several things:
- an unedited file round-trips byte for byte, apart from the CRLF endings;
- lookups still ignore ASCII case;
- editing one line leaves the text of its neighbours intact;
- a moved `ProfileFile` still reads correctly, since its offsets refer to its own `m_source`;
- repeated lookups in alternating sections return the right values.